Two test suites each carry their own copy of the "big shipped orders since 2022" filter that they feed to kytfilter's flt make, and the copies have already drifted: one types the status values in lower case, as a user would, the other in upper case. Keep a single definition of this sample filter that every suite uses, including the variant with lower-case field names needed for PostgreSQL. That way the tests exercise the same filter and cannot quietly diverge again.

Today this Apply suite holds kFilterJson as one long literal. It groups STATUS "shipped" OR "delivered", then adds TOTAL >= 500 and ORDER_DATE >= "01/01/2022", orders by ORDERS.ORDER_DATE and ORDERS.ID, and gives the values as typed. The QtSqlCli suite builds the same shape with a FilterJson(bool LowerNames) generator, but it uses "SHIPPED"/"DELIVERED". Two hand-kept copies of one fixture is the problem, and the values have already drifted apart.

I'll put one generator, BigShippedFilterJson(bool LowerNames = false), in the shared header next to RunCli, since both suites already pull that in. I'm choosing the generator over the literal because only the generator can produce the lower-case field names that a PostgreSQL catalogue yields. With the default false, it has to rebuild this file's literal exactly: the same description, four criteria with operations 2, 1, 1, -1, the same groups and the same ordering. That keeps this suite's Expected rows valid for both Firebird and SQLite. I'll keep the lower-case values, matching the comment about values as the user types them. That means the QtSqlCli suite now sends lower-case values, so its expected results need a look.

In a header I'd rather lower-case ASCII by hand than call std::tolower on a plain char, which can misbehave on negative values and depends on locale. The header also needs <string>. The local copies go: kFilterJson here and FilterJson in the QtSql CLI test. The tests should pin down three things. This suite still returns the hand-written rows on both engines. Both variants still pass through flt make with exit code 0. The lower-name filter still applies against PostgreSQL.